The script arena still calls POSIX memory primitives directly. It uses mmap to reserve its address span, mprotect to commit pages as the heap grows, madvise to drop freed pages, and sysconf to learn the page size. As a result the arena only builds on POSIX hosts, while other parts of the VM already go through the platform layer. The arena should get its virtual memory the same way: reserve, commit, discard and query the page size through the platform abstraction. Its behaviour on Linux must not change, and a port to another OS must not have to touch arena logic.

Today the arena does four things with raw system calls. ArenaReserve maps kArenaSpan bytes with mmap, using PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and treats MAP_FAILED as failure. The heap's commit path calls mprotect with read/write on the range from the old g_committed up to the new target. DropPages calls madvise with MADV_DONTNEED so that released pages read back as zero. The Heap constructor reads the page size from sysconf(_SC_PAGESIZE). These calls are the only reason the file includes sys/mman.h and unistd.h, and they are what ties the arena to POSIX.

The platform layer already seems to hold the OS-specific pieces for clocks and the file system, so virtual memory belongs there too. I'll include a platform/virtual_memory.h and call four functions through it. ReserveAddressSpace returns a uint8_t pointer, or nullptr on failure. CommitPages and DiscardPages return bool. PageSize gives the page size. Returning nullptr instead of a sentinel like MAP_FAILED keeps the check in ArenaReserve simple and gives no hint of mmap. I'd rather not put #ifdefs inside the arena, because they would mix allocator policy with OS detail. Keeping the arena strictly "reserve once, commit forward, discard freed" makes it map cleanly onto VirtualAlloc with MEM_RESERVE, MEM_COMMIT and MEM_RESET/DECOMMIT-style calls later.

The semantics have to match, and the edge cases are where that matters. Reserved memory must fault on access until it is committed, because the access guard relies on faults in uncommitted arena space. That includes the kArenaNullGuard region, which g_committed starts past. DiscardPages must leave the pages readable and must make them read back as zero, since DropPages' comment promises that and the allocator probably relies on it for fresh blocks. On a Windows-style backend, a plain decommit would break readability. CommitPages is called at an offset into the arena that is 64 KiB-grain aligned, because kCommitGrain is chosen for that, so the platform function can assume page alignment. The grow path keeps the same order: commit first, then publish with a release store of g_committed, so that ArenaSpan's lock-free read never sees uncommitted memory. I'll also update the two comments that mention mprotect.

Beyond this file, someone needs to write the header and the POSIX implementation of these four functions, wrapping the same mmap, mprotect, madvise and sysconf calls, and add them to the build. The access guard's signal handling is a separate matter. It still needs a look for portability, but it is not part of this step.

For tests, the existing arena and access-guard tests should pass unchanged. A platform-level test should pin down that reserved memory is not accessible until committed, that committed memory is zero-filled and writable, that memory reads back as zero after a discard, and that PageSize returns a nonzero power of two.